The test helpers that open a context menu are flaky and hide failures. The shared helper acts on the menu from a zero-delay timer. A keyboard-typed-ahead test presses Escape on the menu after a guessed 200 ms delay. Both can act before the menu has fully come up. When that happens the window is left inactive. The helper then quietly reactivates the window, which masks exactly the bug the tests should catch.

I want these tests to act on a menu only once it is really shown, with no fixed delays. A menu that never comes up, or one that stays up, should fail with a message saying where the focus is. A menu should also never hang a run. After the menu closes, the window must be active again on its own.

Today `chooseFromContextMenu` queues a zero-delay single shot that looks up `QApplication::activePopupWidget()`, triggers the named action if it is enabled, and closes the menu. It then sends a keyboard `QContextMenuEvent` to the box and processes events. If the box's window is no longer active afterwards, it calls `activateWindow()` and waits with `qWaitForWindowActive`, on the theory that without a window manager nothing reactivates the window. The Escape test elsewhere works the same way in spirit, with a 200 ms timer and a two-second wait for a flag.

The real cause is in how a popup shows on the tests' platform. The popup's window is activated by a queued event, so a menu closed before that event is handled leaves no window active at all. A zero-delay timer can fire before that event, and a 200 ms timer only usually fires after it. The reactivation fallback is not a window-manager workaround. It papers over our own premature close, and with it in place a genuine "focus lost after a menu" regression would pass.

So the action has to key off the last step of the showing, not off time. I'll write a small RAII watcher, `WhenMenuShown`, that connects to `QGuiApplication::focusWindowChanged`. When the new focus window is the window handle of the active popup and that popup is a `QMenu`, the watcher hands the menu to a callback. It does not call the callback directly from the signal. It queues a zero-delay single shot with the menu as context, so the activation is fully handled first and the callback is dropped if the menu is gone. A `handled_` flag makes sure only the first menu is handed on. A null focus window, a popup that is not a menu, or a popup whose window is not the one focused is ignored. The destructor disconnects, so a later menu in the same test is not caught by a stale watch.

Removing every fixed delay means a menu that comes up and is never handled would block a test. I'll give the watcher a five-second single-shot bound. If a popup is still active when it fires, the watcher closes it and records `timedOut_`. That bound is a safety net, not a timing assumption. The helper exposes `handled()` and `timedOut()` so callers can tell "no menu came up" apart from "the menu stayed up."

In `chooseFromContextMenu` the watcher lives in a scope around the `sendEvent`. The box's context-menu handler probably runs the menu modally, so the checks can sit right after the send. The helper expects `handled()` to be true and `timedOut()` to be false. After processing events it expects the window to be active, with no reactivation. For readable failures I'll add `whereFocusIs()`, which reports the focus widget's object name, class and window title, or says no control has focus and names the active window. This needs `<QWindow>` and `<string>`. The Escape test switches to the watcher too. It asserts right after the press, since the menu comes up there, and releases afterwards. Its file needs `<QMenu>` and no longer needs `<QTimer>`.

The tests should then pin down three things. The menu was acted on only after it was shown. It did not time out. The window is active after the menu closes without any help. Where they check focus, the messages should say where the focus actually is.